The sentence view's behaviour sits on the session object as a set of methods named after old form events: SenChineseCheckImage_Click, NoneNoteLabel_Click, SenNoteText_LostFocus and SenNoteText_Changed. They cover switching the Chinese line, uncovering the note box, saving a note and keeping an unsaved draft. This makes the session hard to follow, and it sits apart from how the other study modes are organised. The sentence-browsing behaviour should be reachable as its own mode from the session. The window and the tests should use it directly. What learners see must not change, so the existing tests must still pass with the same expectations.

Today the session handles the sentence view itself. SenChineseCheckImage_Click flips study.senChineseCheck between 1 and 0. When the line is switched on, it sets state.notePlaceholderVisible to true, so the placeholder covers the note box even if a note is written. NoneNoteLabel_Click clears the placeholder, emits focusRequested for FocusTarget::NoteBox, and then emits changed. SenNoteText_LostFocus resets noteDraft, calls saveNote for the current sentence, emits changed and returns whether the save worked. SenNoteText_Changed only records a draft when a lesson is loaded and currentSentence is at least 1. I am moving all four into the sentence-browsing mode component, reached through an accessor on the session. They become toggleChinese, openNoteBox, saveNote and editNote.

I could leave the old session methods in place as thin forwarders. That would give two entry points for the same behaviour, and the event-handler names would live on. Instead I am removing them outright. The window connects its SentencePanel signals to the component. That includes noteChanged, which now reaches editNote, and the Ctrl-modified word clicks. The tests call the component as well. That is why this test file only changes its calls while keeping every expectation.

The subtle part is what has to keep working through the component. toggleChinese and openNoteBox still need the session's changed signal to fire, and openNoteBox still has to request focus for the note box. The draft is the harder case. ANoteBeingTypedIsSavedWhenTheSentenceMovesOn types a draft and expects it written to the lesson file in three situations: when the automatic advance moves to sentence 2 after the clock runs 1600 ms, on PageDown, and on shutdown. Whatever holds the draft after the move, the session's advance, key and shutdown paths must still flush it. I need to check that wiring rather than assume it survives the move.

The other edge cases are already pinned by these tests. Separators in a note are replaced by full-width forms. An emptied note is removed, and the placeholder returns the next time the sentence is shown. Text that GBK cannot encode is refused: one message containing "注释未保存" appears and the file stays byte-for-byte the same. Turning the Chinese line on covers even a written note, and moving to another sentence uncovers a box that holds one. Elsewhere, the startup test with no lesson at all expects saveNote to return false, and that has to hold without a loaded lesson. ToggleTwiceReturnsToTheFirstState checks that two toggles restore the chinese-visible state, the placeholder state and the picture.

Other callers change too. The startup tests call saveNote, and the broad exercise test calls toggleChinese and saveNote on the component. The window includes the mode headers and takes a reference to the component once in connectPanels. The session drops the old sentence-view section and its now-unused code.

For the tests, the point is that nothing observable moves. Every existing assertion stays as it is: placeholder visibility, caption and picture, the lesson file text, the GBK refusal message and the timing-driven draft saves. Only the way the behaviour is triggered changes. If any of these fail after the move, the cause is probably the component's link back to the session, such as a missing changed emission or a draft that is no longer flushed. It would not be the note logic itself.